With strong digests turned on, a second pass over a large tree still spends too much of its time on the trust file. Today the whole file is read into memory we own, and every digest line is parsed into a list up front, even though the local state wants those digests one at a time in the same order. On big installs this shows up as page faults and copying, more than the rest of what the key adds. Loading should get cheaper with identical results: same sequences, same digest per file, same handling of odd or empty files.

Right now `LoadTrust` reads the trust file into `trustText_` and runs `ParseTrustStateInPlace` over it. That builds `trust_` with both sequences and a `Digests` vector of views, one per digest line. `LoadLocalState` then matches names through a lambda. It walks `next` along that vector and, on the first miss, builds an `unordered_map` of every line by name. The views avoid copying names and hashes, but the text is still copied into our own buffer and the whole vector is built before a single record asks for anything.

The plan is to stop holding all the digests. I'll map the file through `plat::TMappedFile` and fall back to `ReadWholeFile` into a separate `trustCopy_` when mapping fails or the size is zero. I'll keep a `string_view` over whichever source is in use. `LoadTrust` then needs only the sequences, so a parse that reads just meta lines and leaves `Digests` empty is enough. The digests go into a small reader class, `TTrustDigests`, that keeps a `TTextLines` cursor. In the common in-order case each `Find` parses just the next digest line. A line that doesn't match stays pending for a later name. Only then does the class do a full `ParseTrustStateInPlace` and build an index by name. I could keep the vector and move the lambda into the header, but that still pays for every line before the first lookup, which is the cost I'm trying to remove.

The meta-line rules must not drift between the full parse and the streaming one. So I'll pull the "starts with # and has no =" test and the sequence reading into shared helpers. That keeps one rule: a meta line that names neither `#sequence ` nor `#package-sequence ` falls through to `ParseLocalStateLine` on both paths. The index uses `emplace`, so with duplicate names the first line wins. That matches "the first one when several are". One thing to check in callers: the in-order path returns `&next_`, which the next `Find` overwrites. `LoadLocalState` must copy what it needs before asking again.

An empty view may come with a null data pointer, and neither `LineCount` nor `TTextLines::Find` should hand that to `memchr`. Both get an early return when nothing is left to search. `TUpdateState` also needs a `DropTrustText` that clears the view, closes the mapping and frees the copy. `LoadTrust` calls it first. `LoadLocalState` calls it when the local state cannot be read, and probably also once it has taken its digests, so the mapping doesn't stay open. The source file hands `<unordered_map>` over to the trust header, and `trust_`'s comment should say it holds sequences only.

Tests should pin down several things. `ParseTrustSequences` must give the same sequences as the full parse, with `Digests` empty. An in-order walk with `TTrustDigests` must return each line, and a name asked out of order must still be found. The pending line must still be returned after an out-of-order miss. Duplicates must resolve to the first line, and a missing name must give nullptr. A non-sequence `#` line must count as a digest line in both readers. Empty input must work for both the parsers and `LineCount`, including a default-constructed view.